The sign-hunt test fixture forces ZELK_SEED to 13 for its tests and then unsets it afterwards. If the suite is started with its own ZELK_SEED, for example to replay a failing run, every test that runs after the sign hunts silently loses that seed. The fixture should put back whatever value was there before.

Right now SetUp calls setenv("ZELK_SEED", "13", 1) so the sign decks come out the same on every run. TearDown then calls unsetenv("ZELK_SEED") without looking at what was set before. That is harmless when nobody set the variable. But when someone runs the whole suite with ZELK_SEED set, everything after the 2_3 and 2_7 parameterised tests runs unseeded, so a replay stops reproducing the run partway through.

I'll read the variable with std::getenv before overwriting it and copy it into a std::string member. I need a copy because the pointer getenv returns may not stay valid after setenv. In TearDown I either restore the saved value or unset the variable. One edge case: a variable that is set but empty is treated as absent and gets unset, which is fine for a seed. I need to add includes for <cstdlib> and <string>. A test should run with ZELK_SEED preset and check that it still holds that value after the fixture tears down.